The fuzz seeds for the archive read path never include an archive whose header sits behind a leading block, such as a Warcraft III map's header block or a user-data block. They also never include one with a short "(attributes)". Both layouts occur in real maps and should be explored from the seeds.

The seed corpus covers every compression and layout the kit writes, every header version, missing listfiles, hostile names and sizes that lie. In every seed the MPQ header sits at offset 0, and "(attributes)" always holds a record for every block. The read path now searches for the header at 512-byte boundaries and has to cope with an "(attributes)" shorter than the block table. Without seeds for those cases, the fuzzer would need luck to reach that code. The builder can now place a leading block before the archive and cut the attribute records, so I seed with those instead of hand-editing bytes.

I add three seeds. The first puts a 512-byte "HM3W" block in front. The second uses a format-3 archive behind a user-data block whose offset of 512 points right behind it. The third holds three files but keeps only one attribute record. Each uses its own content() index so the seeds stay distinct. I also update the header comment to list the new cases.